The async client keeps its own copy of the retry rules, and they drift from the blocking client. It computes the backoff pause inline and decides which failures are connection failures by comparing against one kind. Both clients should share one retry schedule and one rule for reclassifying failures, so they behave alike.

Today AsyncCall::on_failure treats every failure whose kind is not FailureKind::reply as a connection failure and rewrites it with network_error_. Then it computes the pause as attempt_ times policy.step_ms in plain int arithmetic. The blocking path does the same, with its own copies of both rules. If a new failure kind is added, or the schedule changes, one client would fall out of step with the other. The retry header is gaining pause_after(policy, k) as the single schedule, and the blocking send_command is switching to is_connection_failure. So I use both here too, rather than keep a local equality check or a second multiplication.

pause_after returns milliseconds and multiplies in long long. For the log line and the timer I convert the count back to int, which fits any realistic policy. The retry decision through worth_retrying and the max_attempts bound stay as they are. A test should check two things. First, a refused log-in or other non-connection kind passes through unchanged. Second, the warning and the wait after the k-th failure match the blocking client's schedule, k times step_ms.